The part of the Qt audio backend that turns the bytes pushed by the audio source into buffers of whole float frames can only be exercised today through the device tests, which need a running sound server. Frames split across pushes are easy to get wrong, so that reassembly logic should be testable on its own, in the ordinary test run, without any audio hardware or server.

SampleSink is a QIODevice that lives privately in the Qt backend's source file. In writeData it stamps last_data_, completes a frame left in pending_ from the previous push, copies that frame and the whole frames that follow into a reused samples_ vector, calls on_data_ with a span over them, and keeps any trailing partial frame for next time. release() clears the callback. Because the class is local to that file, the only way to reach it is the AudioDevice tests, which probably need a live server. I will move the class unchanged into its own header so the backend and a test can both include it. A private test hook or a test-only build flag would be the alternatives, but the class depends only on QIODevice and the callback type, so it can stand alone. The header has to bring in QIODevice, span, optional, chrono, vector, cstring and the AudioDataCallback definition.

The test uses two channels, so 8-byte frames, and pushes ten floats in pieces of 18, 6, 11 and 5 bytes. That covers a split inside a sample, completing a frame and nothing more, and a frame plus a 3-byte tail. It expects exactly the buffers {1,2,3,4}, {5,6}, {7,8} and {9,10}. It copies each span because samples_ is reused. It also checks that last_data() is empty before the first write and set afterwards, and that a write after release() delivers nothing. The device has to be opened WriteOnly|Unbuffered so that write() reaches writeData.